When the command-line listener records from the sound server, every recorded buffer wakes a separate sound-server thread, and the GLib-based Qt event loop adds more cost per buffer. Recording should cost less per buffer. The sound server's events should be handled on the thread that runs the program's event loop, as the GUI program is meant to do.

In Listen, the sound input is chosen and installed and SIGPIPE is ignored, then the QCoreApplication is built and the MQTT publisher connects. The sound-server connection is probably still reached through its threaded mainloop. That mainloop runs a thread of its own, which wakes for every buffer and then hands the data over. On top of that, Qt uses the GLib event dispatcher by default, and that dispatcher costs more on each wakeup. I set QT_NO_GLIB before the QCoreApplication exists, because Qt chooses its dispatcher when the application object is built, so setting it later does nothing.

Right after the application is built, I call platform::HandleSoundServerHere. From then on, the pulse connection's loop is driven by this thread's event loop. That call has to come before anything opens a recording. Where the connection gets its loop is worth a look: it probably checks for the calling thread when the connection is created. The GUI main needs the same two steps. The tests should run every recording case twice, once on the connection's own thread and once on the event loop. In the event-loop case they should check that no extra thread appears when recording starts. They should also check that a lost source or a lost server still returns every buffer.